The simulated motor can already be caught and answers the bootloader handshake, but it cannot yet be flashed. Today nothing in it handles erase, block-write or EPP-load frames. It keeps no EPP memory and records no writes or erases. It also has no defaults record that the loader's compatibility check could read the motor type from. Flashing tests therefore cannot run against it. The simulator should behave like the real booter types here, and tests should be able to see what was erased and written.

MotorCore currently holds one FlashImage plus logs of telegrams, frames, mode changes, serial writes and received images. It has no EPP store, and nothing records erase or write activity. I plan to put the frame handling for erase, write-block and EPP load in a separate flash worker that works on the core. The core itself only needs state: an `epp` FlashImage next to `flash`, and `writeLog` and `eraseLog` vectors. SimMotor exposes these through ReadEpp, Writes and Erases, and ClearRecords has to clear the two new logs as well. The scenario names the defaults record to keep (none, current or legacy). I add a WriteDefaultsRecord method on the core that writes it into flash, so the compatibility checks have something to read.

Where the core calls it still needs a look, probably at construction or start. It has to run before any erase, so an erase can wipe the record. Tests should check the erase log and the erased flash. They should check the write log, the EPP read-back, and the faults, for example EraseNoDone and EraseFails only for types 2, 3 and 5.